Serial frames now reach the window in batches about a tenth of a second apart, so a frame's log line can be written up to that long after the frame arrived. The log still has to promise that every line is synced within a second of its frame, and today's sync timing no longer keeps that promise.

Today LogFile syncs a written line at once when the last sync is SyncGroupMs (900) or more ago; otherwise the line waits for the group's sync. The comment says the other 100 ms of the promised second is headroom for a busy event loop. With MSComm handing frames over at most once per BatchIntervalMs (100), a line may already be up to 100 ms late before it is written. A 900 ms group on top of that leaves almost no headroom. So I lower SyncGroupMs to 800. That leaves one batch interval of delay and one interval of event-loop slack inside the second.

I also give LogFile its own BatchIntervalMs. In lineWritten the line syncs now once elapsed reaches SyncGroupMs − BatchIntervalMs. A sync that would fall due before the next batch arrives happens in the current wake-up rather than on a separate timer a moment later. Keeping the constant in LogFile avoids tying the log to the device header, though the two values must stay equal. A test should check that a line written 700 ms after the last sync triggers a sync immediately, and that one written earlier is deferred.